The config trust check tests make and clean up their own temporary folder with mkdtemp and a manual TearDown, while other tests already use the shared temporary-folder test helper. I want these tests on that helper too, so temporary-folder handling is consistent and lives in one place.

Right now ConfigTrustCheckTest::SetUp skips the test unless geteuid() is 0. It then builds a "kelvane-trust-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the canonical path in m_root. TearDown runs remove_all when m_root is set. This duplicates what test::TemporaryFolder probably already does, since the autostart tests create one per test and join paths onto it. I will make the fixture hold a const test::TemporaryFolder member and set m_root from fs::canonical of its path. Then SetUp keeps only the root check, TearDown goes away, and <cstdlib> is no longer needed.

I keep canonical because the system temp directory may sit behind a symlink, and the trust check probably looks at owners and modes along the real path. Members initialise in declaration order, so m_temporary has to stay above m_root. One side effect: the folder now exists before SetUp runs, even when the test is skipped for non-root users. That is harmless as long as TemporaryFolder removes the folder when it is destroyed, which I still need to check. No new test is needed. The existing trust tests should pass unchanged under root.